When a disc's title is literally "Track Title =", reading the disc file goes wrong. That line is taken as the start of the track titles, so the real track list picks up extra lines. The exact title a user typed should load back as the disc title, with the correct tracks, in every place the file is read.

Right now `readDiscFile` finds the track list with `storeio::findLine(read.lines, kTrackTitleKey)`, which searches from the top. `titlesOfFile` does the same search for the literal "Track Title =". The disc title's value sits on the line after its "Disc Title =" key. If that value is itself "Track Title =", the search stops on the value line, and every line after it becomes a track title. The fix is to start the track-key search just past the disc title's value, at the disc title key's index plus 2. If there is no disc title key, the search starts at 0 as before.

Two readers need the same rule, so I'll put it in one helper that both call, declared in the header next to `DiscFileContent`. I still need to check that `findLine` accepts a start index, and that it returns -1 when that start lies past the end, which happens when "Disc Title =" is the last line.

A test should write a disc titled "Track Title =" with a few tracks. It should then check that both readers return that title and exactly those tracks. It should also check that a file without a disc title still finds its tracks.